When the "Health Bar" catalogue entry lacks its health-bar physics AI, every hit on an enemy creates a bar that nothing tracks or removes. These bars accumulate without limit. Hits should leave no stray bars behind, and the misconfiguration should be reported with a warning in the debug log.

Today ShowHealthBar asks the entity manager to create "Health Bar" and returns quietly if that fails. If creation succeeds, it dynamic_casts the bar's physics AI to CAIHealthBarPhysics. Only when that cast succeeds does it set the target and add the bar to s_register. If the entity has some other physics AI, or none, the bar is left alive without a target and without registration. Nothing ever cleans it up, so each hit adds another one. The fix is to handle the failed cast instead of ignoring it: write a level-2 warning through CDebugLog that names the missing CAIHealthBarPhysics, call bar->Kill() on the bar, and return. The successful path keeps its current behaviour. I will also need to include the debug log header.

I am keeping the bar out of s_register on this path, because registering it would not help: no physics object exists to drive or expire it. The warning is logged once per hit, not just once overall, which matches how a missing catalogue entry is already reported once per creation attempt. The test defines a Health Bar whose AIList is empty, hits an enemy three times with a tick after each hit, and expects zero bars and exactly three warnings.